Today the graph's picture export can only produce raster files: BMP, JPEG, GIF and PNG. Anyone who wants the plot in a paper, a slide or a print gets blurry pixels when it is scaled. The export should also write SVG and PDF files, chosen by the file's extension like the existing kinds. The picture should come out at the control's size in logical pixels, or at a chosen size, without the coordinates strip. An SVG should state its size in whole pixels so viewers do not add a pixel. A PDF should be one margin-free page sized at 96 pixels per inch.

The encoders here all take a finished QImage. EncodePng, for example, converts it to RGB32 and hands it to QImageWriter on a QBuffer, throwing Exception with the writer's error string on failure. A vector format cannot be made from an image. It has to be drawn. So the new encoders take a size and a drawing callback, a std::function that paints with a QPainter whose unit is one logical pixel. The graph side can then run DrawPicture in vector mode into whatever paint device the encoder opens. The encoder stays ignorant of the graph, and the graph stays ignorant of Qt's SVG and PDF classes. The buffer-based layout matches the raster encoders, so SavePicture can keep writing through its replace-only-when-complete path.

For SVG I use QSvgGenerator on a QBuffer, with size and view box both set to Size and resolution 96. The title is "Curvana" and the description is the first GifCredits line. The catch is that the generator writes width and height in millimetres, and viewers round those up to one pixel more. After painting I find the `<svg width="` header and replace everything up to `viewBox` with plain pixel width and height. If either marker is missing I leave the output untouched rather than corrupt it. For PDF I use QPdfWriter at resolution 96 with an exact-match custom QPageSize of Size/96 inches, portrait, zero margins, so painter units map one to one to logical pixels. If painter.begin fails, both encoders throw Exception naming the format.

Elsewhere, the picture kind enum needs the new values, SavePicture and VectorPicture need to dispatch to these encoders, and the header needs declarations for them and the callback type. The QtSvg module probably has to be linked. Tests should pin down that the SVG header carries integer width and height equal to Size along with the matching view box, and that the PDF's page box equals Size × 72/96 points.